The main window still keeps a hand-written list of about forty control names (group panels, captions, headings) with the help file a right click on each should open. Those labels now belong to the control panel, and the settings table already knows which group each one belongs to. The two can drift apart, and the window shouldn't need to know the panel's label names. Right-click help should open exactly the same files as today. The panel's labels and groups should get their file from the settings table. The window should list only its own few controls, and anything unlisted should fall back to the general help.

Today `connectRightClickHelp` walks `kControlHelp`, finds each named child and registers it with a `RightClickWatcher`. When the right click arrives, `Button1MouseDown` takes the sender's `objectName` and scans the same table again for a match. If nothing matches it falls back to `kGeneralHelp`. So the table is read twice, once to decide what to watch and once by name to pick a file. Most of it describes widgets that are now built and owned by the control panel rather than by the window. The comment above it also has to explain the exceptions by hand: "1600 (b.ciężka)" and the CCC scale open the general file, and "VDc" opens the central-airways file.

I want each watched control to carry its own help file. When I register a control, I set a `helpFile` property on it and then watch it. `Button1MouseDown` then only reads that property from the sender. If the property is missing, or the sender is null, it uses the general file. That removes the second, name-based lookup entirely. It also means a control no longer has to be findable by `objectName` at click time. The panel can hand over its widgets however it likes, because the file travels with the object.

I could keep one table and just move it next to the control panel. But that still duplicates what the settings table knows about groups and their labels. Instead, I have the panel enumerate its help targets through a callback such as `forEachHelpTarget`, taking each file from the settings table. The window keeps a short list of the controls that remain its own: `Image2`, `Image3` and `Button2` open the general file, and `StringGrid1` opens H0006. The general file name itself should also come from the settings table, so there is only one definition of it.

The risky part is the exceptions. The settings-table data has to give "1600 (b.ciężka)", the CCC scale labels and "VDc" with its scale the same files the old table gave them. I need to check that side carefully, because a wrong group lookup would silently open the wrong file rather than fail. Labels the old table never listed must not gain a property, so they still fall back to the general file. I also keep the existing `findChild` guard for the window's own entries, since a missing control should simply be skipped.

A few other things change with it. `helpFilePath` needs to resolve through the session's folder instead of the window's own data path. `parametry2Click` should take the record and the selected row from the session. The include of the settings-table header and of the control panel come along with these.

Tests should pin the mapping, not the mechanism. A right click on `Label24` and on `Panel1` opens H0001. `Label51` opens H0000. `StringGrid1` opens H0006. "VDc" opens the central-airways file even though it sits among the intermediate ones. A control with no help property opens the general file. It is also worth checking that every control the old table listed still ends up watched, so no label quietly loses its right-click help.